Closing a month and cancelling a close leave no trace today. There is no record of who did either or for which month. Other operations, such as saving, deleting, importing and posting vouchers, are gaining an operation log. Period closing and its cancellation should be recorded there too, so an auditor can see who closed or reopened each month.

PeriodClosing::close inserts the 结账 row for the current period inside a Transaction and commits. PeriodClosing::cancel deletes the 结账 row for the previous period, but only when currentPeriod is above 1. Neither writes anything about the user or the month. The shared OperationLog::append already takes the database, the session user, an action name, an object description and a detail text. I call it inside the same transaction, just before commit, so that a close that fails or rolls back leaves no log entry. The close entry uses the action "结账" and the cancel entry uses "取消结账". The object is the month as "%1 月", with an empty detail.

The edge case is cancel at period 1. Nothing is deleted there, so nothing should be logged. I put the append inside the existing currentPeriod > 1 branch, which now needs braces. The logged month for a cancel is currentPeriod - 1, the month that is actually reopened, not the current one. Tests should check three things: one log row after a close, one row naming the previous month after a cancel, and no row at period 1 or when PeriodChanged is returned.